When the confirmation dialog is open, the keyboard still reaches the window behind it. Tab can wander out of the dialog, and focus does not start on a sensible button. The dialog should hold the keyboard while it is open. Focus should start on "取消", Tab should cycle only through the dialog's buttons, and Return should press the focused button. Without this, a stray keypress can trigger something behind the modal question.

Today ConfirmationDialog is laid over the whole window, but its showEvent only sizes itself to the parent and places the panel. Nothing decides where focus lands, and nothing stops Tab from reaching widgets behind the barrier. The model editor drawer layer has the same need, so I want one shared helper, a FocusTrap in features/shared, that both can use. It takes a container and an escape callback. For the dialog, that callback is finishWith(false), which matches what "取消" and Esc already do.

The header needs a forward declaration, a cancel_ pointer kept in the constructor, and a trap_ that starts null. I create the trap lazily in showEvent, then call focusFirst(cancel_). Starting on the cancel button is the cautious choice, because "确认" is the default button. I delete the trap in a new hideEvent override. That way a dialog that is hidden and shown again gets a fresh trap, and a hidden dialog never keeps grabbing keys. Tests should check that focus starts on confirmationCancel, that Tab stays inside the dialog, and that Esc still answers false.